The test fixture's click helper always sends a left click to the main window itself. A click over a text field or other child window never reaches it the way a real click would, and right clicks can't use the helper. Tests need clicks delivered as a user's would be, and need either button.

Today AppFixture::Click sends QTest::mouseClick to window.get() with Qt::LeftButton at Centre(rect). A real click reaches whichever child widget sits under that point, such as an entry field, but the synthetic one never does. So tests of field behaviour can't drive it by clicking. The pan-centring test also calls QTest::mouseClick directly just to get a right button. I'll add Under(point), which returns window->childAt(point) or else the window. Click will send the event to that widget, mapping the point into its coordinates with mapFrom, and will take a button defaulting to left so existing callers keep working.

One edge case is the focus sink button. It is a child of the window, so childAt would probably pick it and swallow clicks at its spot. It should be made transparent to mouse events. A test should show a right click on a dial arrow still centres pan through the helper.